Reply times are formatted as milliseconds by two identical private helpers: one in the session code's write-confirmation failure message, one in the poll summary's min/median/max line. Both should come from a single shared formatter in the host library, so the text can't drift apart.

Right now the session code has an anonymous-namespace `milliseconds` function that takes a `std::chrono::microseconds`, divides the count by 1000.0, and snprintf's it as "%.1f ms" into a 32-byte buffer. The poll summary class has a static member that does exactly the same thing. Two copies of one format is the real problem: a change to precision or units in one place would silently leave the other inconsistent. The host library already provides shared helpers like `quotedBytes` from visible_bytes.h, so it is the natural home. A local header in the ctl tool would fix only one side.

I'll add `host::formatMilliseconds` in a timestamp header. I'll call it from the write-not-confirmed message in `Session::attempt` and from the three reply-time figures in `PollSummary`, then delete both local helpers. While in that include block, I'll move `<map>` into alphabetical order. The output must stay byte-identical. A test should pin down zero, sub-millisecond values such as 50µs giving "0.1 ms" under the printf rounding, and a large value. That way the shared version provably matches the old "%.1f ms" text.